Geotagging a large folder is slow, because every photo is read and then written one after the other on a single ExifTool engine. When a pool of engines is available, the run should spread across them: photos read ahead in batches and written side by side. The user must see no difference beyond speed. Questions about write-protected files or existing GPS positions, progress and per-file results must still come in file order. Photos that share one sidecar must not race each other. A stop request, or ExifTool going silent, must still end the run promptly.

Today Geotagger::run works through the files strictly in sequence on m_metadata. For each photo it checks the sidecar name and the write protection, reads the date and any existing GPS tags, matches against the track, asks any question, and writes the six GPS tags plus an optional time stamp through writePosition. Each photo costs at least two ExifTool round trips, and writeStart makes another read of alternatives before it writes. All of that waits on one process. I'll keep this path as it is for the plain constructor. A second constructor takes an EnginePool, and run hands off to a new runSpread when a pool is set.

Reordering the whole loop around futures would scatter the user-visible behaviour, so I won't do that. The main thread stays the only place that decides, asks and reports. Reads are posted ahead in batches of ReadBatchPhotos, up to ReadAheadBatches batches past the current photo, using the engine's new readAhead, which fills a slot per photo under the pool mutex. Writes are posted as jobs that mark their slot done. A report lambda sends fileDone in file order up to the first unfinished slot. The number of decided-but-unreported photos is capped at WritesAheadPerEngine times the pool size, so a stop request takes effect soon. Questions need care. Only when Question will actually ask (the new willAsk) do I wait until every earlier photo is reported, then show this photo's progress. That keeps the dialog in context and doesn't stall on "to All" answers.

writeStart's alternatives read can also move ahead. I split the tag assignments out into positionAssignments, so the same list gives MetadataEngine::alternativesArguments for the read-ahead and writePosition for the actual write. The reading is passed into writeStart, which uses it only when the arguments match and the write goes into the file itself. Alternatives are requested only for in-place targets without an existing sidecar, and never on a dry run.

The edge cases follow from this. Two photos whose sidecar names fold to the same case-folded string would have the second one read stale data, so I mark those as dependent. They are skipped by the batch read and read singly only after everything before them is reported. A write to a write-protected file clears the protection inside the job and restores it afterwards. A reading that timed out marks the slot unanswered, and so does a write whose exifToolTimeouts count changed. Report counts consecutive unanswered slots and sets hung at MaxUnansweredInARow. When the loop breaks, pending reads are dropped and in-flight writes finish; after a hang, the rest are reported NotReached with MsgExifToolHung, as in run. An RAII guard drops reads and waits for the pool to go idle on every exit path, because the jobs capture locals by reference.

Other places have to change with this: MetadataEngine gains readAhead, alternativesArguments, the extra writeStart parameter, and tags(). The EnginePool type also needs to exist with post, dropReads, waitIdle, mutex, done and size, and callers must construct the pooled Geotagger. I still need to check the pool's header for those exact members.

Tests should check that fileDone order equals file order even when later writes finish first. A question must appear only after the earlier photos' results, while "to All" answers don't wait. Photos sharing a sidecar must both end up in it. A dry run must post no writes. Protection must be restored. Hung detection must mark the remaining files NotReached with the right count, and stopping mid-run must leave no job running.